The output check that refuses to write over an input file, and that refuses a FIFO nobody reads instead of hanging, exists only for `std::ofstream` outputs. Code that writes through a raw descriptor or a `FILE*` opens its target directly. The `file_handle` write and append paths are examples. That code can truncate a source it is reading from, and it can block forever on a reader-less FIFO. Every way of opening an output should apply the same check. Callers that read back what they wrote, or that append, must still get a read-write handle with the right append behaviour.

Today `open_output` for a stream does everything itself. It converts the path and refuses when the holding folder is a source. It opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, adding `O_EXCL` for `create_new`, and maps `ENXIO` on a FIFO to `no_reader`. It gathers the descriptor's identities and those of its holder and refuses any that match a source. Only then does it open the stream on the held file, seek to the end when appending, and `ftruncate` a regular file when truncating. If something fails after a `create_new`, it unlinks the name, provided that name still leads to the file it made. None of this is reachable from code that wants a plain descriptor. So `file_handle::open_utf8` calls `open64` with `O_RDWR | O_CREAT | O_TRUNC` and no check at all.

I want the check to live in a descriptor form: `open_output(int& fd, path, sources, how, readable)`. The stream form then becomes a layer on top of it, and I add a `FILE*` form alongside. I prefer this to copying the checks into each caller, because a second copy would drift. I also prefer it to adding more stream overloads, because `file_handle` needs a descriptor, not a stream. The unlink-what-I-made logic moves into a small helper so every form forgets a file it created in the same way. I add a `wstring` overload for the descriptor form too.

Read-write access is the awkward part. The check must run on a write-only, non-blocking open, or a FIFO could hang. But `file_handle` and the stdio form want to read back. For a regular file or block device, when `readable` is set, I reopen `O_RDWR` through `/proc/self/fd/N`, falling back to the name. I then require the new descriptor's identity to equal the one just checked, so a name swapped in between is not accepted. A FIFO stays write-only: holding it open for reading as well would mean its reader is never seen to leave, and a write could wait forever.

After the check, the descriptor has to behave as an ordinary output. I clear `O_NONBLOCK`, because a reader was found and writes should now wait for room rather than fail. I set `O_APPEND` for append, so every write lands at the end. Truncation of a regular file moves into the descriptor form, and the stream form stops doing its own `ftruncate`. Devices are still written in place. Any failure along this path closes the descriptor and forgets a created file.

The stdio form picks `"w+"`/`"a+"` when the descriptor is read-write and `"w"`/`"a"` otherwise, then calls `fdopen`; `fdopen` does not truncate, which matters since truncation already happened. If `fdopen` fails, I close the descriptor and forget the file. On the caller side, `file_handle::open_utf8` can take `write`/`append` booleans and call the descriptor form with `readable` set. Its `append` then has to tolerate `ESPIPE` from `lseek64`, because a FIFO output has no end to seek to. I should still look over the other callers of `open_output`.

A test should cover four things. First, a source and a symlink to it are refused as `is_source` by the descriptor (narrow and wide) and stdio forms. In that case `fd` comes back -1, the `FILE*` comes back null, and the source keeps its contents. Second, for an ordinary file, the access mode is `O_WRONLY` or `O_RDWR` as asked, `O_NONBLOCK` is cleared and close-on-exec is set. Third, a `pwrite` at offset 0 lands at the end when appending, and truncate cuts the file first. Fourth, `create_new` on an existing file gives `exists`, and the stdio form can read back what it wrote after a `rewind`.